The message seal/open benchmarks register each "ours" and "raw" variant as its own independent Google Benchmark entry. They are not tied together as a pair, so nothing reports how our implementation compares with the bare baseline. The wanted outcome is that seal and open each run as a pair under the shared harness, so the ours-versus-raw ratio for every 1 MiB case appears alongside the other paired benchmarks.

Right now this file registers BM_SealOurs, BM_SealRaw, BM_OpenOurs and BM_OpenRaw separately, with names like "message_seal_1MiB/ours" and "message_seal_1MiB/raw". Anything that wants the ratio has to match the names up after the run, and that is fragile. Other bench files (base64, file encrypt/decrypt, sigchain verify) are moving to a shared helper in ratio.h, voxil::bench::AddPair, which takes a base name and the ours and raw functions. I'm adopting the same helper here so every suite registers and reports pairs the same way. I'll include "ratio.h", drop the four BENCHMARK macros, and add two registrations: one named "message_seal_1MiB" with BM_SealOurs/BM_SealRaw, and one named "message_open_1MiB" with BM_OpenOurs/BM_OpenRaw.

The helper returns a bool. I store that bool in a namespace-scope const so the registration runs at static initialisation, much as the macro does. These benchmarks never set a time unit, so I leave out the optional unit argument; the file-encrypt pair passes kMillisecond, but I don't need it here. The helper probably keeps the "/ours" and "/raw" naming, but I should check ratio.h to be sure that existing filters and comparisons against earlier results still match. A quick run with a name filter should show both halves and the ratio line for seal and for open.